When a notice banner is showing in the bottom corner, the connection list can't be scrolled far enough to bring its last rows out from under it. The banner stays until a dialog clears it, so the last row's Connect button can be hidden or unclickable for a long time. Both wheel scrolling and keyboard navigation should be able to bring the last row fully into view just above the banner. Without a notice, the list should still end at the window's bottom.

Right now `paint_list_screen` computes `list_scroll_max` from the full viewport, `pane.y1 - viewport_top`, and `scroll_row_into_view` uses `window_bounds.height() - list_top`. So the last row comes to rest at the window's bottom edge, behind the banner. The banner's box is computed inside `paint_notice`, and the list can't get at it. I'll move that geometry into a shared `notice_box` so the list screen can ask where the banner's top edge is.

During list paint I'll work out how much of the viewport's bottom is covered: from `pane.y1` up to the banner top minus `kRowGap`. I'll store that as `list_covered` on the app and take it off the viewport when computing the scroll range. `scroll_row_into_view` isn't given the paint context, so it reads the stored `list_covered` and the key path matches the wheel path. I'll clamp the covered amount so at least one row height of viewport remains. Once the banner registers a Cover hit region, it will swallow clicks.

The test should use a short notice and a long notice that wraps. In each case the last row should end `kRowGap` (8) above the banner, its Connect should be the topmost command at its centre, and keyboard scrolling to the last index should land exactly on the wheel's maximum. Without a notice, the maximum should stay at the window bottom.